Some source lines in the Linux drives code run past the project's column limit, and some one-line function bodies are spread over three lines. The layout should match the formatter's settings everywhere, so formatter checks pass and future changes carry no unrelated whitespace churn.

This is a formatting pass with no change in behaviour. In HostImageFiles::matchingFile, the call to posix_files::matchFolderEntry, with its string_view substring argument, sits on one line that is too long. I will break it after the opening parenthesis with a continuation indent. noDisc() is a three-line function whose body only returns the EMEDIUMTYPE code, and it fits on one line, so it collapses. The same two rules apply in the sibling files: errnoCode, isCueSheetFileName, the long joinHostPath loops, the littleEndian32 loop, the wrapped system_error throws, and the designated-initializer PosixHostOptions.

I am not rewriting any expressions, because semantic edits would make the reformat hard to review. The edge to watch is that wrapping must not change what is evaluated. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.